When a grid has only one column and frozen columns are asked for, that column gets frozen. The grid then has no free column, and keys like Home, Right, Left, Tab and Down no longer move the way they should. A one-column grid should keep its column free. The requested count should take effect once the grid has more columns.

Today SetFixedCols clamps the count to ColumnCount() - 1 only when the link is active and there is more than one column. With one column the request of 1 is stored unchanged in fixedColsValue_, so a FrozenColumns overlay is created. LeaveFrozenColumns then calls std::clamp(lastColumn_, fixedColsValue_, ColumnCount() - 1) with a lower bound of 1 and an upper bound of 0, which is invalid. ScrollToShow and KeepLeftCol also treat the only column as frozen. FixedCols() reports 1 even though nothing useful is frozen.

I will keep the requested count and the count actually frozen apart. Over an open dataset, the frozen count is the clamped request when there is more than one column, and 0 otherwise. FixedCols() reports that frozen count. The overlay, scroll mode, leftCol_ and the column checks all use it instead of fixedColsValue_. When the link is inactive, FixedCols() still returns the stored request. The test sets one column and asks for 1. It expects FixedCols() to be 0 and the keys to navigate normally: Tab wraps to the next row and Down moves one further, ending on RecNo 3. After SetColumns adds columns, it expects one frozen column and the current column moved to 1. For that, SetColumns probably has to re-apply the request, which still needs a look.